The in-memory memo reader and the streaming memo reader each work out for themselves where a memo block starts. Each has its own copy of the checks for a missing memo layout, block 0 meaning "no memo", and a block that falls at or past the end of the file, and MemoFile repeats them again between Read and Check. These copies can drift apart, so the two readers could come to disagree on the same file. Every reader should give the same answer and the same error for every block number.

Right now MemoFile::Read and MemoFile::Check each open with the same four steps. They return NoMemoFile when the layout is None and return None for block 0. Otherwise they multiply the block number by blockSize_ in 64 bits and return MemoOutsideFile if the product is at or beyond the byte count. MemoStream::Read does the same against source_.Size. Only MemoFile::Read keeps the comment about why the 64-bit product cannot overflow. Having three copies of a rule that must match is the issue.

I plan to move this into a single free function, FindMemoStart, in the shared memo-format code next to ReadBlockSize. It returns a DbaseError, as the rest of that module does. It writes the start through a std::optional<uint64_t> out-parameter, and the optional is empty for block 0. The "no memo" case needs to be told apart from a real offset. I could use a sentinel offset, but the natural one, 0, is a valid position. Callers would then have to remember the convention. The optional makes the block-0 case explicit: on success with no value, the caller returns None right away. The function resets the optional before any check, so an early return never leaves a stale offset behind.

After the switch, the callers dereference the optional. MemoFile still casts to size_t before ReadDbaseIII, ReadWithLength and Locate. Check still compares the start against endMarksUpTo_ for dBASE III. MemoStream keeps clearing data when a read fails. The order of the checks stays as it is: NoMemoFile wins over block 0, and block 0 wins over any size check. So a None layout with block 0 still reports NoMemoFile. The overflow comment moves into the helper with the multiplication. Both MemoFile's file and the shared header now need <optional>, and MemoStream's file probably needs it too, or picks it up through the header.

Tests should cover these cases for both readers: a None layout gives NoMemoFile, including for block 0. Block 0 gives None and leaves the data empty. A block whose start lands exactly at the file size gives MemoOutsideFile, and the block just before it is accepted. A large block number times a large block size must not wrap around.